When a backup run ends, the rest of the program gets no word of how it went. The log page shows the "Hiba: …" lines, but the tray icon cannot say whether the last run was clean or how many errors it had. A run that fails while the window is hidden goes unnoticed. Every run that actually starts should, once it is over, report how many errors it had, zero included. When no run starts, for example on an empty table, nothing should be reported.

Today Button1Click works through the tasks and writes each problem to the log as a "Hiba: …" line: a folder that cannot be listed, or a failure outside the files such as "Table closed". It then closes with "*** Mentés kész: " and turns the run button, grid and delete action back on. The error count exists only inside those log lines. The form would have to parse them to learn it, which is fragile and would tie the tray to the wording of the log. So I want the engine to count the errors as it reports them and, as the run ends, pass that count once through the seam it already uses for the UI.

The cases to pin down are these. The run with two unlistable folders, Locked giving error 5 and Gone giving error 3, must report 2. A failure outside the files must report 1 and still end cleanly, with the controls back on and InRun false. A normal run must report 0. The report also has to come on every path that reaches "*** Mentés kész: ", including the stop and failure paths, and exactly once each time. An empty table only shows "Nincs végrehajtható feladat", writes no log and must report nothing. A report there would look like a clean run.

In the tests, the recording seam needs a list of the reported counts, called finished, so each test can check exactly what came through and how many times. On the form side, the count probably drives the tray tip ("utolsó mentés …, 1 hiba" or "hiba nélkül"). It probably also decides whether a balloon is shown when the window is not visible, so that wiring still needs a look.